When the launcher loads icons for the Start menu, it asks the shell separately for every file's large icon and makes a separate icon for each one. With thousands of shortcuts that all point at a handful of programs, this repeats the same work over and over, which slows start-up and the Applications chooser. Files that show the same picture should share a single icon that is made only once, and every file should still keep its own key.

Right now load_icon_for_key checks whether the key already has an icon. If it does not, it calls source_->file_icon(key), turns the picture into a ShellIcon and adds it under that key. So a thousand shortcuts to one program produce a thousand shell lookups and a thousand identical icons. The shell can already say which of its pictures a file shows, as a number shared by every file that shows it. I'll give IconSource two virtuals: one that maps a path to that number and one that fetches the picture for a number. Both default to nullopt, so existing sources and test fakes keep working unchanged. ShellSource overrides them through platform::shell_icon_index and shell_icon_at. IconList keeps a map from picture number to position. A key whose number is already known gets an entry in positions_ pointing at that shared position, and no new icon is made. A file the source cannot number falls back to file_icon as before.

Edge cases: a picture that can't be read still records its number, so the next file with the same number gets the same null handle and the picture isn't asked for again. A test should pin down that hundreds of shortcuts to 16 programs ask for each picture only once and give 16 icons while keeping 500 keys. It should also check that distinct programs get distinct icons and that an unnumbered file is asked for on its own.